The status-area indicator dots (Shape6–Shape9) are plain QLabels. Their on/off state lives in a "lit" property, so anything that checks them has to read that string property instead of asking the indicator what colour it shows. The lamps should be real indicator widgets that report their green or red fill directly. The form files should also stop depending on the old shared controls header.

Right now the status-area handlers in connectControls call setDotLit on Shape6/7/8/9, which are QLabel pointers in the form header. The test checks the "lit" property on Shape7 and Shape8. That ties both the form and the test to a string property on a generic label. I want each of these four to be a dedicated lamp widget that exposes its fill colour. Then a test can compare against green (0,255,0) and red (255,0,0), which is what the user actually sees. I'm adding a private static setLampLit(Lamp*, bool) to Form1 and switching these call sites over. That includes the Picture12 hide-mode handler and the Label80/Label81 keep-on-top and send-to-back handlers. The setDotLit calls in addPictureFile move over too.

The include of ui/main/Controls.h goes away in this file. The form construction code and PicturePanel move to the window-level ControlKit, and the form construction code includes Lamp.h. I still need to check that nothing else uses setDotLit or Controls.h. The test should check that after inserting a picture file the back lamp is green and the top lamp is red. The Picture12 and Label80 paths deserve the same assertion.